The companion-file check both decides whether mkisofs is missing and pops up the error box itself, returning -1 or 0. That ties it to a message box presenter and makes it awkward to test or reuse. It should only report what is missing and leave the showing to the caller.

Right now CheckCompanionFiles walks CompanionFileNames, and for the first name with no entry in the program folder it builds the text from the MissingFileStringId resource, with %s replaced by the name. It then shows a "Missing File" error box through the presenter and returns -1. If nothing is missing it returns 0. Tests need a scripted message box just to read the text. Elsewhere the outcome messages are becoming plain OutcomeText values, with an OutcomeKind in place of BoxKind, and a separate ShowOutcome maps them to a box. This check should follow the same shape.

So I'll return an optional OutcomeText. It carries the same title, the same substituted text and an Error kind, or nullopt when every file is present. It still stops at the first missing name. Every caller that passed a presenter and tested for -1 has to change: it now shows the message itself, probably through ShowOutcome, and then aborts. I still need to look at where those callers are. Tests should check that a file, a folder or a dangling link named exactly "mkisofs" all count as present. An empty folder, or one holding only MKISOFS, mkisofs.exe or cygwin1.dll, should give the exact missing-file text, the "Missing File" title and the Error kind.